The per-host summary (name, address, country, statistics, running totals and round-trip spread) can only be built inside the console's run loop. The planned metrics probe mode needs the same figures, and it should not repeat that logic.

Today `Summarize` lives in an anonymous namespace in the console run file. It takes a `HostProgress` only to read `progress.total`. It fills the summary from the `CHostProbe`, copies every event the ring still holds into scratch space, keeps the round-trip times of `PE_REPLY` events and runs `ComputeSpread` on them. A second caller, the probe serving metrics, probably has no `HostProgress`. So I make the function public as `SummarizeHost`, declared next to `HostSummary` in the output header, and have it take the `RttFigures` total directly. That keeps `HostProgress` private to the run loop. In the header I forward-declare `CHostProbe` and add `<vector>`, and only the source includes `HostProbe.h`.

`PeriodicSummary` then has to pass `m_progress[i].total` along with the existing `m_fresh` and `m_rtts` scratch vectors. The body stays as it is. The spread still covers only what the ring holds, not the whole run, and `rtts` is cleared on each call so the scratch vectors can be reused safely. A test should check that non-reply events are left out of the spread and that calling the function repeatedly with the same scratch vectors gives identical summaries.